The test file keeps its own copy of the CORS header names and values that the LAN HTTP server sends. When the server's CORS set changes, this copy can drift, so the tests end up pinning a stale duplicate. The check should follow the server's actual CORS definition and still demand that every header appear exactly once in each reply.

Right now the test file defines kCors, a fixed array of four name/value pairs: Allow-Origin, Allow-Headers, Expose-Headers and Allow-Methods. ExpectCors walks that array and checks that each header appears once with the exact value. That puts the same strings in two places, the server and the test, and nothing ties them together. I want ExpectCors to iterate lanHttp::CorsHeaders(), the server-side source, so there is one definition. That accessor probably has to be exposed from the server code if it isn't public yet; I still need to check that. If it yields std::string names, the std::string(name) conversions for get_header_value_count and get_header_value are no longer needed.

Reading values from the source under test makes the value comparison close to circular, so by itself it cannot catch a wrong value. What ExpectCors still pins down is that every header is present exactly once, which catches duplicates from middleware or a missing header on error paths. The literal values stay pinned by the signing tests, and I'll add a comment saying so, so nobody thinks the check is empty.